When I create a new album from the command line with a name that can't name a new entry, such as "../x" or a name an album keeps for itself like "txt", the tool should refuse it up front. It should print the offending name and the reason, the same way every other refused name is reported. Then the user knows what to change.

Right now newalbum_cmd in the test tool runs check_newalbum. On any result other than NEWALBUM_OK it prints only the generic catalog message from newalbum_message. check_newalbum can now return NEWALBUM_BAD_NAME for names like "../x" or "txt", and printing just MSG_ERROR_BAD_NAME there would not say which name or why. The edit-book dialog is getting the same treatment: it builds "name: why" from not_a_new_entry_name. I want the command line to match, so refused names read the same everywhere.

So before the generic branch I handle NEWALBUM_BAD_NAME on its own. I call libutils::fail with the album-name argument, argv[first + 2], and the reason from not_a_new_entry_name, then return 1. That means including entryname.h. Every other failure keeps its existing generic message. A test of the tool should feed a bad name like "../x" and expect exit status 1, the name in the output, and a non-empty reason. Nothing should be created before the refusal.